Two source files each define their own file-local helper that turns a stat result's modification time into a `Date` by combining seconds and nanoseconds. The duplicated conversion can drift. The wanted outcome is a single shared way to build a `Date` from a POSIX timestamp, used everywhere.

Right now the token ledger and the session scanner each carry an identical `modificationDate(const struct stat&)` in their own translation units. It adds `st_mtim.tv_sec` to `tv_nsec / 1e9` and wraps the sum in `Date`. If one copy gets a fix or a change of precision, the other quietly keeps the old behaviour. The conversion really belongs with `Date`, next to `fromReferenceSeconds` and `distantPast`.

I'll add a constexpr static factory on `Date` that takes a `timespec` rather than a whole `struct stat`. That keeps the header free of `<sys/stat.h>` and only needs `<ctime>`. It also lets callers pass `st_mtim` directly and later reuse it for other clocks. The arithmetic stays exactly the same, so the sorting in `logFiles` and the `subagentActivityLimit` check keep their behaviour. Both local helpers go away, and every call site switches to the new factory. A unit test should cover a timespec with nonzero nanoseconds (for example 1 s plus 500000000 ns gives 1.5) and a zero timespec giving 0.